The updater unpacks a signed package but nothing checks what that package contains. A package that is validly signed can still carry symbolic or hard links, pipes, absolute or climbing names, duplicate names, over-long paths or huge entry counts. It can also expand far beyond its size or past the disk's free space, and carry setuid, world-writable or foreign-owner modes. Each of these must be refused with a clear sentence and the installation left exactly as it was, and installed files must get fixed modes owned by the user. A download that trickles forever must also be given up after a time limit.

Today the end-to-end tests build every package with tar from a clean tree, sign it through scripts/release and check refusals only for manifest and signature doubts. The package's contents are trusted once the signature holds. On the download side, fetch only gives up a transfer that stalls below 1 byte/s for 30 s. A server that sends a byte now and then keeps the manifest or the package download alive with no end. I want the extractor's limits pinned down by tests, and I want an overall time limit on both downloads.

For the download I add a deadline to the Sink and a libcurl transfer-info callback that returns nonzero once steady_clock passes it, setting out_of_time. I could use CURLOPT_TIMEOUT, but then the caller gets a curl error text. With my own flag, transfer can answer first with "The update download did not finish within … and was given up", and duration_text renders the limit as min, s or ms. FetchOptions gets a time_limit. UpdaterSettings gets manifest_time_limit and package_time_limit, defaulting to 60 s and 10 min. Updater passes them into the two FetchOptions it builds. The test points the endpoint, or the package URL through a rewritten manifest, at a /slow/ path with a 2 s limit and expects "did not finish within 2 s". I still need to confirm the test server trickles on that path.

Tar cannot write most of the bad packages: hard links to chosen names, names cut at a NUL, sparse files whose declared size lies, or thousands of entries. So the test writes packages entry by entry with a Python helper fed a JSON list, and signs them with the same key through a separate sign() step. I split publish into building and signing, and factor clear_served and expect_refusal out of the existing refusal test. The refusal cases cover a top folder or library that links outside, a hard link, a named pipe, an absolute name, a climbing name, a name beside the top folder, the program twice (plainly and after a NUL), a file where a folder is needed, a folder name and a path that are too long, and kMaxEntries too many. The expected sentences come from the extractor, and the limits kMaxNameBytes and kMaxEntries have to be reachable through updater/archive.hpp. I still need to check that header for them.

For expansion and free space I mount a 64 MiB tmpfs and put a second installation on it with make_installation. I skip the test when mount fails, as it will without privileges. There are three cases: 256 MiB of zeros, a sparse entry that claims 10 bytes and reaches past 1 GiB, and 54 MiB that fits within four times the package size but not in the remaining space. The first two expect "the limit for a package of its size" and the third "There is not enough free space for the update". Then a small package must install there.

Refusing is not enough if the disk filled up on the way. A FreeSpaceWatch thread samples fs::space every millisecond for the whole run. It asserts that the least free space never dropped below the smaller of kKeepFreeBytes and kKeepFreePercent of capacity. Sampling can miss a brief dip, but the margin is whole megabytes, so I accept that.

Finally, publish now sets 06777 on the program, 0600 on the library, 0666 on notes, 01777 on share, 0777 on the top folder, and owner and group 4242. The good-update test walks the installed tree with lstat and expects 0755 for folders and the program, 0644 for everything else, and the effective uid and gid throughout.